A saved game whose map holds a cell code outside the kind table, such as "F0", "03", an empty code or text like "ZZ", cannot be loaded back. The load check refuses the map file as damaged, even though the board plays those cells as empty ones and wrote them out itself. Players lose such saves. A map that the board plays should load back exactly as it was saved, with odd codes kept and read as なし. Files that were never map text, such as a UTF-16 file, should still be refused as damaged.

Today CheckMapFile splits each of the ten rows into pieces and requires every piece to pass kindCode. That means exactly two characters, a hex column digit other than F or f, and a row digit 0 to 2. The reader is more lenient. A code outside the table, or an empty one, plays as なし, so the board can hold and save a code the checker then rejects. The load path treats that as a damaged file, and a save of a perfectly playable board becomes unloadable. The check is stricter than what it guards.

I'll replace kindCode with a per-piece test that accepts any text the reader would play. The one thing it keeps out is a control character (below 0x20, or 0x7f), which no written map contains. That keeps the UTF-16 case failing, because read byte by byte its NUL bytes are control characters. The row-count and 24-to-32 column limits stay as they are. I could widen kindCode to the reader's exact parse rules, but that would duplicate the reader's leniency and drift from it. Refusing only what can't be map text is simpler, and it matches what the file is for. The `<cctype>` include goes away, and the header comment for CheckMapFile needs rewording.

The tests should pin down two things. First, a board holding "F0", "03", "A5", "", "ZZ", "123", "あ" and lowercase "c2" saves and loads back identical. Each code should come back verbatim, and CellKindName should give "" or なし, except that "c2" reads as 宝箱. Second, the damaged-file case that injected "F0" no longer fails, so it becomes one that injects "0\x01", which is a control character.